The five catalogue diffuser classes (VCircDiffusorCirc, VRectDiffusorCirc, VCircDiffusorCircBox, VRectDiffusorCircBox, VLowImpulsDiffusor) are near-identical copies of each other. Each has its own constructor that only sets its saved class name, plus its own Clone override. That boilerplate is spread over the header and the source file, and it has to be copied again for every new diffuser kind. I want these classes declared in one compact place, with cloning and naming behaving exactly as now. Saved projects must still record the same class names and reopen as the same classes.

Today each of the five diffuser classes derives directly from VBaseDiffusor. Its out-of-line constructor does one thing: it assigns its own name to classtype through QStringLiteral. Its Clone override only returns CloneAs(*this). Nothing else sets them apart, since the computation all lives in VBaseDiffusor. That makes ten trivial definitions in the source file and ten matching declarations in the header.

I can't merge them into one class that takes the name as a parameter. Reading a project chooses the class by the saved name, so each name probably still needs its own type for that lookup, and Clone has to return an object of the same concrete type. A macro would also remove the repetition, but it is harder to read and to debug. So I'll use a CRTP base templated on the derived class. Its Clone builds a Derived with std::make_unique, copies state into it with CopyTo, and returns it. I still need to check that CopyTo exists at the VBaseDiffusor level and copies everything CloneAs copied today. The base gets a protected constructor taking the class name, so only the derived classes can construct it. Each leaf then becomes a header-only class whose public default constructor passes its own name. That public constructor matters, because make_unique<Derived>() needs it.

The only per-class input left is the name string, so a typo there would be silent. A test should check, for each of the five classes, that Clone returns an object of the same dynamic type with the same classtype. It should also check that the data copies over, and that a save and reload rebuilds each diffuser as its original class. The source-file definitions go away, and VBaseDiffusor and VGenericDiffusor stay unchanged.